The script parser fuzzer only checks that jump targets are consistent. It never checks how malformed input is reported or what survives into the parsed commands. The parser is being taught to deal with invalid bytes, zero bytes and unclosed tags. The fuzzer should enforce two things on arbitrary input: every warning cites a real line of the text, and no zero byte leaks into command names or attributes, except inside raw lua blocks.

Right now the fuzz entry point builds a CKorvaneParser from the tag ini and passes the result of Parse straight into CheckJumps, so the result is thrown away afterwards. The parser side is gaining handling for invalid lead bytes, stray UTF-8 continuation bytes and the zero byte, which becomes a special text byte. Tag-name and attribute scans also now stop at brackets, and rewinding after unclosed tags gets a re-read budget. Each of these paths probably produces warnings. A fuzzer is the right place to pin down the invariants they promise, instead of one-off unit cases. I keep the parse result in a local so both checks can inspect it.

The new check counts the lines of the input as one plus the number of line feeds. Each warning must start with '(' and then have only digits up to the ')'. The number must lie between 1 and that count, and I check the bound as each digit is added so a long number cannot overflow. Every command name must be free of zero bytes. Every attribute name and value must be too, except for commands named "lua", because their raw text is kept byte for byte. A failure here means a warning with an out-of-range or malformed line prefix, or a zero byte that was not dropped.